The member fields across the bands library and the preview window all end in a trailing underscore (name_, lines_, font_, cursor_, document_ and so on). This does not match the naming style wanted for the project, and it makes these classes read differently from the rest of the code. Fields should use plain names with no suffix, and the Label class should follow. Callers must see no difference: every public accessor, setter and default value keeps its name and behaviour, so the change is purely internal and nobody using the library has to touch their code.

Label holds its state in private members with a trailing underscore: name_, lines_, font_, left_, top_, width_, height_, visible_, stretch_, wordWrap_, alignment_, variable_ and dateTimeFormat_. Each has a matching getter and, for most, a setter. The defaults are visible true, stretch true, wordWrap false, alignment Left, variable None and a date format of "%d.%m.%Y %H:%M". The job is to drop the underscore everywhere in the class and leave the interface alone.

Once I drop the suffix, several setter parameters share a name with the field they assign. SetLines(lines), SetFont(font), SetPosition(left, top), SetVisible(visible), SetStretch(stretch), SetWordWrap(wordWrap), SetAlignment(alignment) and SetVariable(variable) would all shadow the member. In a body like "visible = visible" that quietly assigns the parameter to itself and leaves the field untouched. Writing this->visible everywhere would avoid it but is noisy. I'd rather rename those parameters to newLines, newFont, newLeft/newTop, shown, stretches, wraps, newAlignment and newVariable. The constructor parameter becomes labelName so the initializer reads name(std::move(labelName)) without ambiguity. Setters whose parameter is already points or format, and AddLine's line, don't collide and can stay as they are.

The getters need a look too. Font(), Alignment() and Variable() are member functions, and the first two have return types written as bands::Font and bands::Alignment. Having a field named font beside a function named Font is fine because C++ names are case-sensitive. The return types stay qualified so they aren't confused with the member functions named Font and Alignment. All defaults stay the same, and so does the order of the fields.

This has to happen in step with the rest of the library, or the style stays mixed. Band gets the same treatment. Its constructor parameters become bandKind, bandName and parentBand, and setters like SetVisible, SetNewPage, SetStretch and SetDone need new parameter names for the same shadowing reason. Band::AddLabel, FindLabel and AddChild in the source file use name or kind as parameters, which would now hide the fields. FindLabel matters most: comparing label->Name() == name would compare against the member, not the argument, if the parameter were dropped, so I rename them to labelName, childKind and childName. PageComposer's document_, metrics_, frame_, cursor_, pageBottom_ and contentTop_ change the same way, and its constructor parameters become target, fontMetrics and pageFrame. PreviewWindow's document, view and fileNameStem fields follow. There, Document() returning the member document works because the return type is qualified as bands::Document. Any other file that touches these members probably needs a sweep; only the classes themselves and their friends should, since the fields are private and friends like Report may reach into Band's internals.

The risk in a rename like this is a self-assignment that still compiles. I'll turn on -Wshadow and check that nothing warns for these classes.

Tests should pin down that behaviour is unchanged. Every Label setter must round-trip through its getter, especially SetVisible(false), SetStretch(false), SetWordWrap(true), SetPosition and SetAlignment, where a shadowing mistake would leave the default in place. Band::FindLabel must still return the label with the given name and nullptr for an unknown one. Existing report-composition tests should produce the same pages.